Several test files each carry their own copy of two small helpers: one that makes reproducible pseudo-random content from a size and a seed, and one that writes bytes to a path. The copies are identical or nearly so, and they already overlap with the shared test support code, which has its own raw file writer. Keeping them in step by hand is error-prone. I want each test to use one shared way of producing seeded content and writing files, with the same bytes for the same seed as today, so that no test's expectations or fingerprints move.

Today this test file defines, in its anonymous namespace, a `content(size, seed)` function and a `writeBytes(path, bytes)` function. `content` fills a list of `quint32` words from a `QRandomGenerator` seeded with `seed` and cuts the result to `size` bytes. `writeBytes` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes everything and closes it. The `Fixture` class, the fingerprint tests, the replaced-file test, the odd-filename test, the rewrite-during-search test and the deep-path test all call them. Another hashing test file has exactly the same two definitions, and the Sha256/ReadableFile test has its own `writeBytes`. The shared test support already offers `writeRaw(path, contents)` with the same open flags and mode.

So the real issue is duplication. The shared support code is the natural home for a seeded generator, placed next to `writeRaw` and `readRaw`. I will add `seededBytes(qint64 size, quint32 seed)` there, with the same body as `content`, including the `(size + 3) / 4` word count and the final cut to `size`. Because the algorithm and the seeding stay the same, every seed still gives the same bytes. Tests that compare against `expectedFingerprint(bytes)`, or that rely on "a 3000000 1" and "b 3000000 1" being identical, keep passing without any new expected values.

For writing I will reuse `writeRaw` and not move `writeBytes` across, since two writers with the same flags would just bring the duplication back. There is one difference in behaviour. `writeBytes` reports failure through `QVERIFY2`/`QCOMPARE`, and inside a void helper those only return from the helper, so the calling test keeps running on a missing file. `writeRaw` calls `qFatal` when the open or the write fails. For fixture setup, stopping hard is the better outcome, because nothing after a failed write means anything. `writeRaw` also checks the byte count the same way, so a short write is still caught.

A few call sites need care. The "stopped" case passes the literal `"readable"`, and the Sha256 test passes `"same"` and `"content"`. These convert to `const QByteArray&` just as they did with `writeBytes`. The deep-path test still writes its two deep files through `openat` on a directory fd, because `writeRaw` takes a full path and that path is longer than 4096. Only the shallow copy goes through `writeRaw`. The rewrite-in-place test opens without `O_TRUNC` on purpose and keeps its manual `::open`. `Fixture` keeps its own byte-flip parsing and its `qFatal` for a flip past the end. The `kChunk` and `kTail` constants stay where they are.

Other things have to change with it. `seededBytes` needs a declaration in the support header, with the "equal seeds give equal bytes" comment, and `<QRandomGenerator>` has to be included in the support source. The Sha256 test needs the support include and a `using testsupport::writeRaw`. In this file and the other hashing test, I still need to check how the support names reach the code, by include and by using-declaration or namespace, and add whatever is missing. I should also drop any includes such as `<QRandomGenerator>` that become unused once the local helpers are gone.

No new test is needed, because this is test plumbing. The existing suites are the check: fingerprints of seeded content must still match the reference hashes, duplicate grouping of same-seed files must still hold, and files that differ by one flipped byte must still be told apart. If all three test files build and pass unchanged, then the shared generator reproduces the old bytes.